The page analyzer and the HTML converter each carry their own hand-written loop to walk the document's head section: read elements, skip unclosed tags, start collecting after the head tag, stop at the end of the head or at the body. The two copies are the same logic written twice, so any fix to how the head is bounded has to be made twice and they can drift apart. I want one shared head walk that both use. Each keeps only its own handling of base, meta robots and canonical link, and the head boundaries stay exactly as they are now.

Right now `TkxPageAnalyzer::HeadPass` and `HtmlConverter::HeadPass` both set up a `TkxElementExCore`, call `Reader::InitElement`, then loop on `Reader::ReadElement`. Each step advances to the larger of the element's cursor and position plus one, skips anything `IsClosedTag` rejects, lowercases the element name and turns it into a tag code. An end tag for head ends the walk and other end tags are skipped. A body start tag ends it. A head start tag switches on an in-head flag, and nothing is acted on until that flag is set. Only after all that does each caller do its own work: the analyzer handles meta robots, base and the first canonical link, and the converter handles base alone.

The bounding logic is the part that matters and the part that is duplicated. I'll move it into a small shared helper in its own header under the analysis folder, which both files include. It takes the text, a callable that maps a lowercased name to a tag code, and a handler that gets the element and its code for every closed start tag inside the head. The mapping has to be a parameter because the two callers don't share one: the analyzer uses its member `TagCode`, so it passes a lambda capturing `this`, and the converter passes its free `TagCodeOf` directly. I could hard-code one tag table into the helper, but that would tie the converter to the analyzer's codes, and I haven't checked that the two tables agree.

The handler gets the head tag itself? No. In the analyzer, the head start tag only sets the flag and continues. In the converter it sets the flag and then falls through, but it is dropped because it isn't `kTagBase`. So neither caller does anything with it, and the helper can consume it silently. The helper also owns the in-head flag as a local. The analyzer has been writing `walk.in_head`. After this change nothing here sets it, so I need to check whether any later pass reads `WalkState::in_head`. If one does, it needs another source. If none does, the field can go. `walk.canonical_seen` stays with the analyzer, because the handler captures `walk` by reference and still checks and sets it.

Inside the handlers, each `continue` that meant "skip this element" becomes a `return` from the lambda. Everything else stays as it was: the "none"/"noindex"/"nofollow" checks, entity decoding and `CleanLink` for base, setting `BasePath` through `UriCutToDirectory(UriStripQuery(...))`, and the canonical report that depends on `RobotsLinkObeyCanonical`. The converter still writes `data_.BaseAddress` only when the cleaned address is non-empty.

These edge cases must behave the same in both callers. An element before any head tag is ignored. Reading stops at the first closing head or opening body, even when no head tag appeared. Unclosed elements never reach the handler. Position always moves forward at least one character, so a malformed element can't stall the loop. A document with no head at all yields no callbacks. The element is passed by reference so that `Attribute`, `MetaKey` and `Find` keep reading the same parsed state they read today.

Tests should cover the helper directly and both callers. For the helper, I want to check that a base before the head tag, after the closing head, or after the body start is never delivered, and that an unclosed or end-tag base is never delivered either. For the analyzer, meta robots "none" should set both the no-index and no-follow bits, and only the first canonical link should count. For the converter, a base inside the head should update the base address, and one outside it should not. Running the same documents through both paths should show they now agree on where the head ends.